The form's thirteen edit fields are listed in two places: the view's data exchange and the command line's own table of field names, short names, control ids and labels. The two lists can drift apart, so a field added or reordered in one would silently break `--set`, the usage text or message reporting. The form and the command line should share a single definition of the fields, with no change in behaviour.

Today `CQuorvel01View::DoDataExchange` calls `DDX_Text` thirteen times by hand, pairing each `IDC_EDIT_*` id with a member such as `m_a` or `m_tMaxXPlot`. Separately, the headless command-line code keeps `kFields`, which holds each field's member name, short name, control id and label. Its header comment says the fields come "in the order of the form's data exchange", and the message log records field texts in that order. Nothing ties the two lists together. I will move the field description into a form-level header that both sides include, and add a pointer-to-member for the view's value. Then `DoDataExchange` can loop over the shared table, and the order is defined in one place. I prefer this to having the view read the headless table, because the form should not depend on the command line.

`DDX_Check` for `IDC_CHECK_NULLCLINE` stays outside the loop, since it is a checkbox and not a text field. Order matters: validation fails on the first bad field, so the shared table must keep the present sequence exactly. The headless side drops `kFields`, `FormFields()` and the old `FindFormField`, and its callers, such as `Usage` and the message log comments, need to use the shared table. Any remaining callers of the old functions still need a look. A test should check that every field still round-trips through data exchange, that lookup by member and by short name still works, and that the usage text still lists all thirteen fields.